With --plot DIR, each cleaned file gets one picture today: its peaks chart, DIR/<name>_peaks.png. That picture shows the numbers but not the data. Users want a second picture beside it, DIR/<name>_section.png, showing the section before and after cleaning with the zeroed traces marked, so they can see at a glance what was removed. The new picture has to be planned like the chart. A name clash with an input, an output, a list or a non-regular file must be caught before the run. Its folder must count among those the run writes into.

The run plan holds an optional chart path for each PlannedFile. MakePlan sets it from the chart folder with ChartName, which gives "<stem>_peaks.png". The clash checker registers every chart as a claim alongside inputs, outputs and lists. It then walks the files and runs OfOutput, followed by OfChart for files that have a chart, keeping the first reason found in f.clash. OfChart pulls the path out of f.chart and builds messages like "its chart …" and "the chart … of …". FoldersWrittenInto adds each chart's folder. Everything assumes one picture per file.

A second picture means the plan needs a second optional path, section. I add a SectionName that follows ChartName ("<stem>_section.png") and fill both in MakePlan whenever a chart folder is requested. --plot turns on both pictures, so no separate switch is needed. I could have derived the section path from the chart path wherever it is used. Making it a planned path instead means it gets the same found-state probing and clash checks as everything else, and the printer can report it in JSON as "section".

For the checks, I generalise OfChart rather than copy it. It now takes the picture's path and a word for what it is ("chart" or "section"), and uses that word in both the usage error about replacing a list and the returned clash reason. The caller loops over the chart and the section in the same order the constructor pushes them into `charts`. That matters because the running index `charted` is the picture's position in that vector. The tail of OfChart, not touched here, probably uses n to tell a picture apart from itself when it looks for clashes among pictures. So the constructor and the loop must agree on order: chart, then section, for each file. f.clash still keeps only the first reason, so an output clash wins over a chart clash, which wins over a section clash. The claim description for a section reads "the section of <input>".

Edge cases. In one folder, two inputs with the same stem already clash on charts; they now clash on sections too, but only the first reason is kept. An input named so that its stem plus "_section.png" equals another input, or a list, must be caught. A section name that exists as a directory must give "exists and is not a regular file". FoldersWrittenInto must include the section's folder. Today that is the same as the chart's, but adding it keeps the function honest.

Tests should check that SectionName maps "/data/line07.sgy" to "line07_section.png". MakePlan should set section exactly when it sets chart. A section path matching an input, an output or another picture should give a clash naming "its section …". One matching a list should raise the usage error worded "the section …". For a file whose section clashes, the chart should still be checked first. The ResultPrinter and the plot helper also need the new Drawn results and Pass calls, and those should get their own look.